Several weapon modules keep a list of all live instances. Each one repeats the same hand-written vector bookkeeping: push the object in the constructor, erase-remove it in the destructor, and return the vector from the class's GetAll accessor. The lightning gun module does this too. It should use the project's shared instance-list helper, so the registration logic lives in one place and cannot drift between modules. Callers of GetAll should see no change.

Right now the lightning gun module keeps a heap-allocated std::vector of SIM_LightningGunModule pointers that is never freed. The constructor appends this. The destructor stops the sound, then runs the std::remove/erase idiom on that vector. GetAll hands back the vector by const reference. The same copy-pasted idiom sits in the plasma launcher, kinetic weapon, tractor, bullet weapon, unlockable, GUI registry and blast-glare code. All of them are being moved onto the shared GInstanceList template from engine/GInstanceList.h, with Add, Remove and Items, so this file should follow.

I'll keep the leaked static pointer as it is, because the existing comment points to the same reason as the other weapon lists: modules unregister in their destructors, possibly after other statics are gone. Only the list type changes, to GInstanceList<SIM_LightningGunModule>. GetAll still returns const std::vector<SIM_LightningGunModule*>&, now through Items(), so the header and callers need no edits. StopSound stays before the removal in the destructor. I add the include.

A test should check three things. Constructing a module makes it appear in GetAll. Destroying it removes exactly that one entry and keeps the others. Destroying modules out of construction order leaves no dangling pointers.